The main window's commands behave inconsistently. Toolbar buttons and menu items for the same command are separate actions with separately managed enabled states. Downloading from the menu and from the toolbar does not behave the same. Some commands act on a notion of "current" entry that can differ from the entry the grid or the preview shows. Long operations such as refresh, imports, export, database import and deleting everything block the window. Column widths chosen by the user get overwritten.

Each command should have one definition. It should act on the grid's entries at the moment it runs. Its availability should follow from the window's state. Long work should not freeze the UI.

Today the header exposes two sets of QActions. One is the toolbar (tbExit, tbPrint, tbnImport, tbDownload and so on). The other is the menu (mnuPrint, mnuSavePdf, mnuExport, mnuImport, mnuLoeschen), plus separate handlers mnuDownloadNewClick and mnuDownloadAllClick next to tbDownloadClick and tbDownloadAllClick. The toolbar buttons get their enabled flags at creation, and setDownloadCommandsEnabled toggles some of them later. The menu entries have their own state, so the two can drift apart. All these pointers are public, and tests reach into them directly (w.mnuSprache, m_window->DBGrid1). The window also tracks the shown entry as a Bookmark, and it has currentKind and buildCurrent, which build "the current" report without saying which entry that is.

I want one QAction per command, owned by the window and built in buildActions. The menu and the toolbar both hold that same object, each command has exactly one handler, and the pointers move into the private section. Tests then find controls by object name through a small helper rather than by member access. That keeps the header from being a test API. The action names keep the old object names where tests or translations rely on them, for example tbnImport, tbDelete and mnuPrint.

The enabled state comes from a single updateActions() that reads the window's state. That state is the busy counter, whether downloads are answered and running, whether the shown entry is printable, and whether m_reportEntry equals the grid's current entry. Delete is offered only while the report was built, or found damaged, for the entry that is current now. So a click that has not yet produced a report, or a failed build, leaves delete off. Recomputing everything in one place avoids toggling individual actions in scattered handlers. setDownloadCommandsEnabled becomes private, and I expect it to feed that state rather than touching buttons directly.

"Current" becomes explicit. currentEntry() is the grid's current index, and there is none until the user picks one. Commands take EntryIds from the grid, via markedEntries() in grid order, or from m_shownEntry when they print. buildReportOf(id) replaces buildCurrent. A model reset from a filter, sort or refresh would lose the selection, so I keep m_keptCurrent and m_keptMarked and restore them afterwards.

Long work goes through runInBackground. It runs the work on a QThread kept in m_workers, bumps m_busy, and applies the result on the GUI thread in one step. At the end endBusy emits workFinished, which tests can wait on. refreshCatalogue takes an optional continuation, queued in m_afterRefresh. That way an import or a download can refresh and then act once the data is in place. Both download entry points first turn the month filter off, so downloads from the menu and from the toolbar end up showing all entries alike. fitColumns splits into two steps. sizeColumns runs once, guarded by m_columnsSized. fitLastColumn only stretches the result column to at least 120 pixels, so widths the user has set stay as they are.

Tests should pin down several things. Nothing is current until the user chooses an entry. Delete acts only on the shown entry, and stays off after a failed build. Arrow keys rebuild the report, while other keys only move. Column widths set by the user survive later fitting. Download from either place shows all entries. Logs that cannot be deleted are named. Export followed by import restores the data. Each test should get its own window and directory so that no test depends on another.